When a C program calls a function that is declared but never defined, the linker's error names only the symbol and the module. It does not say which source line uses it. Students cannot find the call. The error should point to the C line of the first call, once per symbol and module.

The compiler's object is read back through omf::WriteObject and ReadObject and handed to comp86::Link. Today the linker prints "Undefined symbol _foo in module T.C" with no place. The linker is gaining a way to turn a segment offset into "PATH(LINE): " from the module's line records, using the nearest record at or before the offset. That only helps C if the compiler emits line records for the call sites and the module name is the source file. That still needs a look in the code generator. The undefined report should be made when the first fixup referring to the external is applied, not when externs are listed. Only the fixup knows where the symbol is used.

The test has to pin down the details. foo is called on lines 5 and 6 and bar on line 7, so the errors must read T.C(5) for _foo and T.C(7) for _bar. That proves each name is reported once, at its first use. It also proves the names carry the C underscore. The order follows first use.